Today a rip that uses the AccurateRip database asks it before any audio is read and blocks until the answer arrives or the time-out runs out. A slow or silent server therefore holds up the whole rip, and an interrupted rip can also sit there waiting. The lookup should instead happen while the first track is being read. Only the log, and a verified run's decision on a track, should wait for the answer, never for longer than the time-out. An interrupt should end the rip promptly rather than wait out the time-out.

In askAccurateRip the engine calls fetchAccurateRip, which runs a local QEventLoop until BoundedFetch calls back. The whole run stalls there before the first read. Its verdict is then ready for every track through judgeCopy. With a mute server and a long time-out, nothing moves until the fetch gives up. A local event loop also nests inside the engine's own event handling, so an interrupt cannot end the run before the loop returns.

I mean to make the lookup an object that lives beside the engine: an AccurateRipLookup QObject that owns the network manager and the fetch and emits answered() once. It emits even when the database could not be asked. fetchAccurateRip stays as a thin blocking wrapper over it for any other callers. The engine keeps the lookup in a unique_ptr, and a non-null pointer means the answer is still to come. When the answer arrives, the handler is still running inside the lookup's signal. So I release the pointer and deleteLater it rather than destroying it there. Interrupting then only has to drop the lookup, which by design answers nobody once destroyed. I could instead run the blocking fetch on a thread, but that brings its own interrupt and ownership problems. Signals fit the engine's existing event-driven flow better.

The catch is the tracks read before the answer. An ordinary run just reads on: copyRead gets no verdict while the answer is pending, and on the answer every copied track whose accurateRip record is still empty, and which is not being reread, is judged. A verified run must decide between keeping the Burst copy and rereading in Paranoid mode on the database's word. In that case the finished track sets awaitingVerdict, and mayReadAhead refuses further reads while any track waits. The answer then resumes it through copyRead and readNext. The Burst read mode is still set up front, so it no longer depends on the fetch having finished. checkFinished has to run after the answer, and the log must not be written while the lookup is pending. That ending path still needs a look: probably checkFinished should hold off while awaitingAccurateRip(), except when stopped.

The test points settings at a QTcpServer that accepts and never answers, with a 1500 ms time-out. It checks that both tracks are Done before either has a verdict, and that the log says the database could not be asked because no answer came in time. A second run sets the time-out to 60000, interrupts at once, and expects ExitCode::Interrupted well under 30 seconds. Since other tests should not touch the network, the fixture switches accurateRip off by default.